The plain BMP fast path and the JPEG decoder each carry their own copy of the logic that decides whether a caller's spare image can be taken over for the next decode or a fresh 32-bit image must be allocated. The two copies have to stay in step by hand, and any fix to one can miss the other. Keep the behaviour as it is, but have one place that owns this rule and that both decoders use.

Today DecodePlainBmp and RunDecoder test the same thing. `reuse` must be non-null, have the same width and height, be Format_RGB32 and be detached. If it passes, they swap it into the output image. If not, they build a new RGB32 QImage. The BMP copy checks for a null image right after allocating. The JPEG copy checks for null after the branch and raises JERR_OUT_OF_MEMORY through ERREXIT. I'll lift this into a single function, declared in the decoders' shared header next to DecodeBmp and DecodeIco, and defined outside the anonymous namespace so the JPEG file can link to it. The function won't report allocation failure itself. It returns the image, which may be null, and each caller keeps its own failure handling: the BMP path returns an empty image, and the JPEG path keeps its ERREXIT. For that reason I don't put the null check inside it.

While I'm there, I'll merge the two back-to-back anonymous namespaces in the BMP file into one. Edge cases: when the image is taken, `reuse` is left null, because swapping with a default QImage does that. A shared, non-detached buffer must never be taken. A size or format mismatch must allocate. Tests should cover exactly these cases: a taken image ends up null, a held copy is not touched, and any mismatch gives a fresh image of the requested size.